When a plain-text file is turned into a document, a form feed in the text is treated like any other control character XML cannot hold, and its page break is lost. Letters and reports that use form feeds to separate pages come out as one continuous run of text. The text after each form feed should begin a new page. No blank page should appear from a form feed at the very end or at the very start, or from two form feeds in a row. Empty lines the author wrote should still be kept.

Right now FromText cleans the text and then makes one `<text:p>` for each line it gets by splitting on '\n'. XmlCannotHold marks every C0 control as unholdable except tab, LF and CR. That includes 0x0C, so a form feed never makes it to the paragraph loop. The cleaning step probably drops it or swaps it out. Either way the page break is gone before the body is built. To keep it, XmlCannotHold has to let the form feed through the cleaning. I'll add a kFormFeed constant and change the comment to say the character only lasts until it has started its page. After that, nothing may put a raw 0x0C into the XML, so the paragraph split has to use up every one.

The page break itself I'll write the ODF way. A paragraph style NewPage with fo:break-before="page" goes in the styles next to the page layout, and any paragraph that starts a page gets text:style-name="NewPage". I could put the break after the paragraph that comes before the form feed instead. But then a trailing form feed would need special care, and a break-before on the first following paragraph is simpler to reason about. I'll write a small Paragraphs function that splits on lines and then on form feeds. It returns the text of each paragraph and a flag saying whether a form feed came before it. That keeps the loop in FromText almost the same as it is.

The edge cases decide how the split works. Text on either side of a form feed on the same line becomes two paragraphs, and the second starts a page. A form feed on a line by itself leaves only empty pieces. Those pieces are skipped, and the pending break moves on to whatever paragraph comes next, on that line or a later one. Only a line with no form feed counts as a real empty line, so blank lines the author wrote are kept. Two form feeds in a row give one break, not an empty page, because the pending flag is a boolean and does not count. A break that nothing follows, at the end of the text, is just dropped. A break with no paragraph before it, at the very start, is dropped as well, since the flag also requires paragraphs to be non-empty.

A test should convert text with a mid-line form feed, a form feed alone on a line, doubled form feeds, and form feeds at the start and end. It should check which paragraphs carry NewPage, check that no 0x0C is left in the output, and check that empty lines still give empty paragraphs. The GBK letter with a form feed that the codec tests use is a good end-to-end case. Its converted document should show one more page than it has form feeds between pages.